The mpv and VLC back ends each repeat the same engine plumbing. The mpv player and the mpv stream probe both start libmpv by hand: the C numeric locale, a near-identical option list, initialise-or-destroy, log requests, detaching the wakeup before teardown, and a hand-rolled event loop. The players and probes also each have their own queued-callback and timeout handling. These copies have already begun to drift apart, and every fix has to be made several times. I want this shared engine handling to live in one place per engine, with no change in how playback, probing or error reporting behave.

Today the mpv player's ensureEngine sets LC_NUMERIC to "C", calls mpv_create, and applies a fixed list of options. Some are generic (idle, keep-open, input-default-bindings, osc, ytdl, load-scripts). Others are specific to the player: vo, gpu-context, network-timeout, cursor and input handling, background, audio-client-name. It then sets wid as an INT64 or overrides vo to null, adds the caller's extraOptions, and calls mpv_initialize, destroying the handle if that fails. Only after that does it request "error" log messages. The stream probe does almost the same thing with its own list and "warn". The destructor and engineDied both detach MpvWakeup and then terminate the handle. drainEvents, the log-message trimming, the loadfile call that reads playlist_entry_id, and post's clip-guarded queued call are all written inline here, and the other back ends probably have their own copies.

The fix is a small shared mpv layer. It takes the caller's options and a log level and returns a handle, or null. It also covers destroy, drain, log-line formatting, load and stop. A Qt-side helper handles posting a callback that only runs while the clip is still current. One choice was to keep the option arrays here and only share the create/initialise step. But the generic options are exactly what drifts, so I move them into the shared start and pass only what differs. The probe also set config and terminal to no while the player did not. I need to decide whether the shared defaults apply those to the player and check that this is acceptable.

Ordering matters. Options must be applied in the order given. The vo=null fallback is appended after the earlier vo entry and has to win. extraOptions go last so callers can still override anything. wid now travels as a string built from winId, so mpv's string parsing has to accept that int64 value the same way the typed call did. The settings_ replay and the property observers stay after start, because they need an initialised handle. Those lines stay as they are.

Edge cases. The destructor used to guard on handle_ being non-null, so destroyEngine must be a no-op on null, and it must still detach the wakeup before terminating. The shared drain has to keep three behaviours: stop on MPV_EVENT_NONE, call the shutdown callback and stop on MPV_EVENT_SHUTDOWN (engineDied nulls handle_, so looping further would use a dead handle), and keep going after a handler throws. loadFile must keep setting pause to "no" before loading, because pause outlives the clip. It must reset the entry id to 0 when the result carries none and free the result node. Dropping the early return after failPlayback is harmless, since nothing follows it.

For post, the old lambda captured clipNumber_ at post time and compared it when the call ran, swallowing any exception so nothing reaches Qt's event loop. The helper must do the same comparison against the live counter, which probably means it reads the member when the call runs rather than a copy. It must keep the try/catch. The lettingGo_ check stays here, both before queuing and, in the inner lambda, at run time.

Tests should pin down the following. Start returns null and leaves nothing behind when initialisation fails. Later options override earlier ones. Destroy accepts null. Drain stops after shutdown and survives a throwing handler. logLine joins prefix and text and strips trailing newlines and spaces. loadFile unpauses and reports the entry id. A posted callback for an older clip never runs, and one that throws does not escape. The probes' timeout text and the VLC reaper behaviour deserve the same check after their own moves.